The laboratory window now carries the guided course, with its assistant and menus, and that course can refuse actions. Existing window tests expect every action to be permitted, and they must keep doing so. A new test has to walk the course's chapters through the real window. So the test fixture needs to build the window either with the course in force or without it.

Right now TFensterprobe loads the German language file, resets Programm() to a fresh TProgrammzustand, and builds a TZarvoneltik of the given size and ppi. Until now that was enough, because the course permitted everything. Once TLehrgang is created with the window and installed as the model's course, its permission logic probably applies whenever Programm().Kurs_moeglich allows it. The default state's value for that flag still needs checking. Either way, the older tests about the start layout, the status bar and the panels should not suddenly meet course refusals.

I'll add a trailing parameter, kurs, that defaults to false and set Programm().Kurs_moeglich from it right after the reset. Putting it before the window is constructed matters, since the window probably reads the flag while it builds. A trailing default keeps every existing call site unchanged. The new course walkthrough then passes true explicitly. That test should pin down that each chapter ends ticked and that no refusal occurs along the way. The start tests separately need adjusting for the menu bar height.